When neither XDG_DATA_HOME nor HOME is set, the installer still puts the applications-menu entry under the working folder. No menu ever reads entries from there, so the entry only litters that folder. In that case no menu entry should be made. The installation itself should still fall back to the working folder.

Today ProgramFilesDir tries XDG_DATA_HOME, then HOME plus the data folder, and falls back to fs::current_path when neither is set. MenuDir is built on top of ProgramFilesDir, so it inherits that fallback and ends up pointing under the working folder. The fallback is fine for the install target, which needs somewhere to go. For the menu it is wrong, because menus only look in the per-user data folder. I could check MenuDir's result against current_path, but that is fragile. Instead I am splitting the XDG_DATA_HOME-then-HOME lookup into a helper inside the anonymous namespace. That helper returns an empty path when neither variable is set. ProgramFilesDir uses it and keeps the current_path fallback. MenuDir uses it and returns empty, which lines up with how DesktopDir already behaves without a home.

The header comment on MenuDir needs to say that it can return empty. Callers that make the entry probably need to check for an empty path and skip the entry rather than write to a relative path. That still needs a look. A test should unset both variables and pin down three things: ProgramFilesDir equals current_path, and both MenuDir and DesktopDir are empty.